The read and dump commands for the Pellion.net controller give nothing back to their caller. Whoever runs them, such as the command-line tool, cannot tell a finished transfer from one that failed or one the person cancelled. It also cannot learn which message explained the stop.

There is a second problem. Pressing Cancel in some error boxes does nothing: a whole-document read, or a folder dump, carries on to the next code after "Unable to read/write …".

Each of the four commands should report whether it completed, failed or was cancelled, along with the message the person saw. Cancel should be honoured wherever it is offered.

Today `ReadSelectedFolder`, `ReadAll`, `DumpSelectedFolder` and `DumpAll` all call a void `Run` that loops over the codes. The loop calls `ReadCode` or `DumpCode`, and each returns Next, Retry or Stop. A Stop closes the progress window and returns silently. The caller then has to infer what happened, probably from `progress.finished()`, which says only whether "Transfer Complete!" was reached. It cannot separate a dead controller, an Abort, or the progress window's Cancel.

Some `ReportError` calls offer OkCancel but throw the answer away. When `ReadCode` hits a rejected code outside folder scope, it falls through and stores the empty value. When `DumpCode` hits a rejected code in folder scope, it goes on to the level step. In both cases Cancel behaves like OK.

The existing `Outcome` type, with Completed, Failed and Cancelled and a message, is what the log transfer's result carries and what `Contact` already returns, so the commands should return it too. The awkward part is the message. The text comes from several places: `showMessage`, `ask`, and the protocol's own `ReportError` box. I could thread a string back through every return path, but that would duplicate each message. Instead I will wrap the link's interaction in a `TrackingInteraction`, which remembers the last message shown, as the log transfer already does.

`Start`, `ReadCode` and `DumpCode` currently each take doc and link, and between them progress, scope and the reading flag, separately. I will bundle these, together with that tracking interaction, into a small per-command struct. Its helpers `show`, `ask` and `report` keep the "Corvane" caption and the Warning icon in one place. The internal enum becomes Next, Retry, Stop and Cancel, because Cancel has to reach the caller as a different outcome from a failure.

Several edge cases need care.
- **Clearing the last message.** I call `forget()` on the tracker before each code. A Stop then carries the message from that code, or an empty one, rather than a stale text from an earlier code that was merely shown and passed over.
- **Cancel during a read.** The values read so far are kept and the document is marked modified, which matches what the progress window's Cancel already does.
- **A controller that does not answer.** `Contact` now returns an `Outcome`, but its reason is not what the person should see here. `Start` therefore checks `link.state()` against `ConnectionState::ReadAccess`, and also checks that `link.protocol()` exists, since the protocol now lives on the link rather than on `doc.protocol`. It then fails with "Pellion.net not responding".
- **The XC security-level send.** Its result is currently ignored. A failed send should produce the same "Unable to set security level" message as a bad reply.
- **LogOff after a dump.** Its result stays deliberately ignored, because the values are already on the controller.
- **Status codes.** `Receive` returns `PortStatus`, and `LastStatusText()` replaces `PortStatusText(LastStatus())`.

Outside this file, the header declarations need the new return type. The command-line `read` and `dump` commands should use the returned outcome in place of `progress.finished()`, print its message and map it to an exit code, as `RunContact` now does. Any GUI callers probably just discard the result, but I should check them.

Tests should cover the following:
- An unreachable controller gives Failed with "Pellion.net not responding".
- A clean run gives Completed with "Transfer Complete!".
- Abort in the AbortRetryIgnore box gives Failed carrying the status text.
- Cancel in the "Unable to read" box during a whole-document read gives Cancelled and leaves the document modified.
- Cancel in a folder dump's "Unable to write" box gives Cancelled.
- The window's Cancel gives Cancelled with no message.
- Retry loops on the same code.